When a recording moves to a new screen stream, the microphone is closed and reopened. That costs time and can leave a gap in the recorded audio. If the new stream records from the same microphone device, it should keep the running capture and send its audio to the new stream. It should not open the device again.

Today `ScreenDelivery::startMicrophone` always opens a fresh capture through `input.openSource` and calls `prioritizeDelivery`. It then starts the stream with a callback that captures `self`, so every buffer goes to that one delivery for the stream's whole life. Because of this, a running microphone cannot be handed to another screen stream. The only choice is to stop it and open a new one. I want a small value that carries the device id, the capture stream and a shared route. The route holds a mutex and the current target delivery. The callback reads the target through the route, so moving the microphone means repointing `route->to` under the lock and resuming the stream. I use this indirection rather than reopening because reopening is exactly what causes the gap.

There are edge cases. If the adopted microphone is for a different device than `config.microphoneDeviceId`, I stop it and open a new one as before. If nothing is adopted, I open normally. When a second microphone is adopted, the first must be stopped. If start never takes the adopted microphone, `stop()` must still stop it. Both the X11 and synthetic streams need release and adopt overrides. `RecorderEngine::startStream` needs to pass the microphone in. Tests should check three things. With the same device, the same capture object continues and its buffers reach the new delivery. With a different device, the old capture is stopped. If a stream is stopped before it starts, its adopted microphone is stopped.